The results table can only show every tenth temperature point, because its cells are addressed by row and each row is hard-wired to point 10 × row. We need to produce tables at other spacings, down to every single point from 0 to 100, without losing the graph's ten-point columns.

Today temperatureCell and populationCell take a row index from 0 to 10 and multiply it by 10 internally. They compute the temperature as tempLow plus j times tempStep, converted to Celsius, and read the population at point 10 × row. Both round to hundredths with roundHalfUp2. The hidden factor of 10 is what locks the table to eleven rows. I'll have both helpers take the temperature point j directly (0 to 100) and leave the choice of which points to print to the caller. I prefer this to adding a step parameter to each helper, because the cells then mean one plain thing. The header comment needs to describe the cells of point j.

writeTable then loops j from 0 to 100 in steps of a pointStep that defaults to 10. It keeps j / 10 as the graph column, which is only meaningful at the default step. I'll also change printTable to take a PrintJob so the table can go to a file as well as a printer. Tests should pin that temperatureCell(state, 0) and temperatureCell(state, 100) equal the old row 0 and row 10 values. They should also check that the new populationCell(state, 10 * k, i) matches what the old row k gave.